The published signature for manage_wireguard shows the tunnel MTU default as a literal number. That number is baked into the generated stub text at compile time. Python users who read the signature therefore see only a bare integer, with no sign that it is the shared tunnel MTU constant. The native holder object also does not expose that constant, so Python code cannot refer to it by name. The signature should point to the named module constant, TUNNEL_MTU, and the constant should be available to Python, so the default and the real value stay visibly tied.

Right now the header builds the mtu default for manage_wireguard by turning netops::kTunnelMtu into decimal text at compile time. It does this with the DecimalText template and the kDecimalText variable. That is the only reason the header includes the netops header. The generated signature ends up showing a plain number, for example mtu: int = <digits>. That hides where the value comes from. Python callers also have no named constant to pass, because the holder built in make_native_holder sets SHIELD_DNS, DNAT_RULE and IPT but no MTU.

I want to expose the constant on the holder as TUNNEL_MTU, created with PyLong_FromLong(netops::kTunnelMtu) and wrapped in check like the other attributes. Then the Param default becomes the text "_native.TUNNEL_MTU". The stub shows a symbolic reference, and there is still a single source of truth. I could keep DecimalText and add the attribute separately. But the digits would then appear in the stub with no link to the name, and the template would exist only for that one use. Dropping it also lets me remove the netops include from this header. I still need to check that nothing else in the project includes it for DecimalText or relies on that header pulling in netops.

Whatever writes the stubs has to resolve or import `_native` for that default to make sense. I probably need to check how other defaults that point to holder attributes are written out. A test should confirm three things: the holder's TUNNEL_MTU equals kTunnelMtu, the rendered manage_wireguard signature contains "_native.TUNNEL_MTU", and calling manage_wireguard without mtu behaves as before.